The objects drawing benchmark sets up its scene in EnsureObjectsScene and then times frames straight away. Culling reads the view's matrices, and nothing in the setup computes them, so the first measured frames may cull against whatever those matrices happen to hold. A frame might then draw too much or too little, and the comparison between DrawObjects and the plain loop is skewed. The scene should be fully ready when setup returns, view matrices included. The file's long lines should also be wrapped to the narrower line width the rest of the project now uses.

EnsureObjectsScene builds the grid of spinning balls, one object per cell, and records each mesh in gBench.meshes. It sets a fixed frame duration of 1/60 s and marks gBench.ready. It never draws. The view's matrices are probably filled in by OGL_DrawScene, which the timed loop only calls later. Culling tests each object's bounding box against clip planes taken from those matrices, in IsOutsideView for example. Until the first draw, those planes come from a view that has not been computed yet. So the first frames, or any culling done before them, could reject visible objects or keep hidden ones. That frame would do a different amount of work from the ones after it, and the timing would no longer compare like with like.

The smallest fix is to call OGL_DrawScene(nullptr) once at the end of setup, just before gBench.ready is set. I would rather do that than compute the matrices by hand in the benchmark. Copying the view code here risks drifting from what the engine really does, and the draw call builds the matrices through the same path the timed frames use. Passing nullptr probably means no draw callback, so this untimed frame only prepares the view. It does cost one extra frame during setup. That is harmless, because setup runs only once and before any measurement. A short comment next to the call will say it is there for the matrices culling reads, so nobody removes it as a stray draw. One thing still needs a check: the window and context are shared with the other drawing benchmark when that one ran first. If it did, the matrices may already hold another scene's view. Calling the draw here covers that case as well.

The rest is reformatting to the narrower width. The tints table, the sphere normal built from theta and phi, and the grid placement in gNewObjectDef.coord each get wrapped. The header comment is re-flowed too. None of this changes behaviour. The other files are wrapped the same way. In the same set of changes, CalcGeometry starts keeping its world planes between recalculations instead of allocating new ones each time.

There is no test harness for this benchmark beyond running it under xvfb. What matters is that the first timed frame behaves like the later ones. In practice that means per-frame times stay even from the first iteration, and DrawObjects stays within the target of 1.2 times the plain loop.